Many classes across the codebase, including the palette editor, mark themselves non-copyable with the same pair of deleted copy constructor and copy assignment lines. The intent should be stated once, in one place, so it reads uniformly and cannot drift or be half-written.

Today CPaletteEditor deletes its copy constructor and copy assignment by hand, right after its default constructor and destructor. The same two-line boilerplate sits in eleven other places: registry key holders, wave buffers, tab controls, X11 wrappers, SDL locks and test host windows. Each copy is a chance for a typo or for one of the pair to be dropped. I want a shared, empty base in platform/NonCopyable.h that deletes copying. Each class inherits from it privately, so the base never becomes part of any public interface and cannot be used as a conversion target. A macro is the other option the repetition suggests, but a base reads better and works for structs and nested classes alike.

Edge cases: classes that already derive from an interface, such as a presenter or screen, add the base second. The base must be empty so it adds no size to any class. Its constructor and destructor need to be reachable from the classes that derive from it. Moves stay implicitly unavailable, as before, because nothing declares them. A test should check with std::is_copy_constructible and std::is_copy_assignable that these types remain non-copyable.